Two source files each have a file-local helper called `Finite`. The map reader's version returns whether a float is finite. The order-line drawing code's version returns the value, or zero if it is not finite. The signatures differ only in return type, so the two clash when the files are compiled together in one translation unit. Each helper needs a distinct name that says what it does, and behaviour must not change.

In the map reader, the anonymous-namespace `Finite` wraps `std::isfinite`. `ReadGrid` uses it to reject a bad `scale`, and `ReadCameras` uses it to reject bad camera X, Y and heading values. The order-line drawing code has its own anonymous-namespace `Finite` that takes a float and returns a float, clamping non-finite values to zero. Anonymous namespaces keep these apart only while each file is its own translation unit. In a combined or unity-style build, two functions with the same parameter list and different return types cannot coexist, and even if they could, the shared name hides two different meanings. I could move one shared helper into a header, but the two do different jobs. So I am giving the reader's helper a name tied to record validation, and the drawing file gets a name that says it falls back to zero. The drawing file's `BattleMap` helper gets a file-specific name for the same reason.

This is a pure rename. The limits stay as they are: scale must be above 0 and at most 100, and camera level must be from 0 to 8. I have to update every call site in both files, including the wrapped camera condition. Tests should confirm that a NaN or infinite scale or camera value still makes the read fail, and that the files build when compiled together.